Turning a large plain-text document into a PDF should not be held back by string escaping. Every glyph code of the text passes through the PDF string escaper, and building the output one byte at a time is slow on big documents. Escaping the same bytes faster keeps conversion of texts of any size practical.

Today AppendEscapedPdfString walks the bytes one by one and switches on each. For '(', ')' and '\\' it appends a backslash and then the byte. For '\r' and '\n' it appends "\\r" or "\\n". Every other byte is pushed onto the string by itself. Since a text's glyph codes all pass through here, and the writer is moving toward handling documents of any size page by page, that per-byte append is a waste: almost no byte needs escaping. I'd rather scan ahead and append each run of plain bytes with a single append, emitting the escape only where one of the five special bytes appears.

The output has to stay byte-for-byte identical to what the switch produced. A backslash followed by the byte itself for the three delimiters, "\\r" and "\\n" for the line ends. The tail run after the last escape must be flushed too, and an empty input should still append nothing. A test should pin down a string with escapes at the start, the middle and the end, back-to-back escapes, and a string with none.